Our list boxes don't behave like ordinary list boxes. Typing letters while a list has focus doesn't jump to a matching row. A list that is loaded anew can stay scrolled wherever it was. A newly recorded command can end up below the visible part of the command list. Typing should find the next row starting with the typed text, exact case first, and wrap around. A reloaded list should start at its first row. The newest command should come into view.

Right now `Auswahlliste::NeuGeladen` bumps `stand_`, clears the change book and drops the selection, and that is all. The core has no way to tell the view which row should be scrolled into sight. The main window also skips a reload whenever the row count and fingerprint sum come out the same, so a rebuilt list may not be reset at all. I'll drop that comparison and always call `NeuGeladen` when the book is new. `NeuGeladen` itself will ask for row 0. The sight request is a row plus a counter that increases with every request. A flag would not work for this, because the Qt side has to act on each request exactly once, even when the same row is requested twice in a row.

For typing, the lookup should live in the core, so the Qt model only forwards to it, clamping a negative start to 0. The search begins at row `ab` and wraps with modulo. A first pass matches the typed case exactly, and only if that finds nothing does a second pass ignore case. An empty input or an empty list returns -1. Case folding covers A to Z and the UTF-8 umlauts Ä, Ö and Ü: the lead byte is 0xC3, and each second byte sits 0x20 below its small letter's. Every other character is left alone, ß included.

Besides this, the header needs the declarations, the Qt view binding has to follow the counter, and the main window has to remember the last command count so it scrolls to the newest command when the count grows. Tests should cover wrap-around from a start in the middle, a row with exact case winning over an earlier row that matches only without case, umlaut folding, the -1 cases, and a reload requesting row 0.